The in-memory register image holds start value, multiplier and unit for every register row of every device, although Modbus polls only need the words and which registers each device has. On a large store that is a big extra map, and every edit to a register's scaling has to be copied into it as well as into the database. The image should keep only what polls read, with scaling held by the part that decodes uplinks. Asking for one register's parameters by DevEUI and address must still give correct, current values, and an unknown register must still be reported.

Right now CRegisterImage keeps a QHash of SRegisterParam keyed by registerKey, which folds the device id and address into one quint64. load selects seven columns from the register table and builds a parameter for every row, calling addRegister with it even for rows whose device is unknown. loadWords calls addRegister again, passing the entry it finds in params for that key. updateRegInfo loops over the updated registers and calls setParam after its transaction commits. getRegisterParam takes imageMutex, resolves the DevEUI with findDevice, reads param, and overwrites regAddr in the copy it returns.

Polls never use the scaling. The decoder already needs it alongside the devices it decodes for, so the image ends up as a second copy that has to be kept in step with the database. I'll drop params, registerKey and setParam, and change addRegister to take only the device and address. Where a caller only wants to know whether a register exists, it gets hasRegister instead of param. Code that still calls param, setParam or the three-argument addRegister needs checking. The CDataBaseHandler call sites change with this: addToImage passes only the address, and updateRegInfo stops patching the image and reloads only when settings changed. The loop in load reads device, port, address and value. It calls addRegister only for devices it knows, and rows of no device still answer on their port through setWord.

For getRegisterParam I could keep a smaller cache. That would keep the duplication and the update path I want to remove. Instead I'll read the value from SQLite under the handler's mutex with a join of the register and device tables, matching the DevEUI with COLLATE NOCASE, which matches findDevice ignoring case. This call is probably much rarer than a poll, so one indexed query is acceptable, and it can never return stale values after an update. regAddr is still set from the requested address. When no row matches, the same error lines are logged and a default SRegisterParam is returned.

Tests should check the following. getRegisterParam returns the new start value, multiplier and unit right after updateRegInfo. It matches a DevEUI given in different case. It returns a default for an address the device lacks. After load, hasRegister is true for each of a device's rows and false otherwise. Words for a port and unit read the same as before, including rows whose device is gone.